Layout rectangles built from crafted or extreme values, with coordinates or sizes near the 32-bit limits, overflow QRect's int arithmetic when converted. Drawing and the off-screen visibility test can then misbehave. Conversions should always yield a well-formed rectangle and never wrap.

Right now ToQRect hands rect.X, rect.Y, rect.Width and rect.Height straight to QRect's position-and-size constructor. QRect stores right as left + width - 1 and reports width as right - left + 1, both in int. A value near 2^31 therefore wraps, and a huge element can come out with a negative width or land far from where it belongs. PlaceholderArea has the same problem even though it saturates the +1. So does the image element's drawn rect. CanSkipPainting also has a gap: its one-pixel adjust works on int edges that may already sit at the limit.

I am declaring one helper, SafeRect, in this header. It takes 64-bit inputs, clamps the edges to ±(2^30 − 1) and treats a negative size as zero. Every conversion, including ToQRect, goes through it. Clamping the inputs in each caller would duplicate the logic and still miss the internal right-edge calculation. Empty rects keep their position, so an outline is still drawn as a line. CanSkipPainting should return early for an empty reach and do the slack in 64 bits. Tests should cover INT_MIN and INT_MAX positions, widths past INT_MAX, and negative sizes, and check that width and height never go negative.